The graphic editor and the graphic block editor each build the same OK / Apply / Run / Cancel button row, wire it the same way, hold their own file name and re-implement the same centre-on-desktop-once-then-FormShow logic when first shown. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both editors should share one implementation of the common dialog behaviour. Each editor should keep only its own content: how it saves its file and what Run does. Buttons, captions and centring should behave exactly as they do now.

Today TformGraphicEdit and TformGraphicBlockEdit both derive from QDialog. Each stores a public fileName, creates RzBitBtnOK/Apply/Run/Cancel through an identical local makePushButton helper, and connects them to RzBitBtnOKClick (save, then accept), RzBitBtnApplyClick (save) and RzBitBtnRunClick, with Cancel calling reject. Each also overrides showEvent to skip spontaneous events, centre itself once on the screen's available geometry using an m_centred flag, and then call FormShow. In this shared part, the only real difference between the two is which save routine OK and Apply run: saveGraphic or saveGraphicBlock.

I'll move that shared part into a common base, TGraphicFileEditor, which I'll put in graphics/forms/VL_geditor.h. The base owns fileName, the four buttons and the centring showEvent, and provides addEditorButtons(layout) so each build() drops the row into its own column where it sits today. FormShow and RzBitBtnRunClick become virtual, and a protected virtual saveFile hook lets the base implement OK and Apply. Each editor then only overrides saveFile to forward to its existing save function. I could have put everything behind one save callback instead, but virtual overrides fit the way FormShow is already used, and the existing save functions keep their bool result.

Subclasses still reach RzBitBtnApply directly; saveGraphic disables it. So the buttons must stay accessible members under the same names. makePushButton, the QScreen/QShowEvent includes and m_centred go away from both files. A test should check several things. OK closes only when the save succeeds. Apply leaves the dialog open and disables itself. Cancel rejects. Centring happens once and not on spontaneous shows. FormShow still runs on each non-spontaneous show. Object names and captions such as "&OK" stay the same.